After a new document is added and the user goes back to an earlier document that has a copy, the copy card's next, previous and delete buttons should act on that document's copies, not on a stale set. Paging must not drift to another document.

Adding a document runs through `insertCopies`, which closes `myPhotos` and reopens it on the new document's own copies, "whatever condition was left on it". The photos dataset probably stays tied to the added document afterwards, even when `myDocs` is later moved back to an older row. If the card's buttons trust whatever `myPhotos` holds, they page and delete within the wrong document. I would rather have the buttons bring the page the copies of the document now current in `myDocs` than have every caller of `insertCopies` restore the old photo condition. The buttons are the place that knows which document the user means. Any other path that reopens `myPhotos` probably needs a look for the same reason.

The test shows a document with a copy and closes the card. It then adds a document and locates the first one again by id. It opens the copy page and checks that a page is shown. Pressing next must give the no-copy state, and pressing previous must bring back the red page. Delete must then be enabled.